The report code carries its own private parameter view that only records what the parameter sequences show: texts, valve fields, check states, hidden components, set value, option bits, firmware, serial number and device type. Other code that needs a headless record of a parameter view cannot reuse it and has to copy it. I want one shared recording view in the params library that the report and other callers use. Report output must not change: a hidden component or one never given text still drops out of the status entries.

Today `ReportView` sits in the anonymous namespace of the report file and implements `params::ParameterView` over plain maps and sets. `setText` stores into `texts`. `setValveText` stores a `FieldValue` of text and word and also sets the text. `setVisible` adds a name to `hidden` or takes it out. `setChecked`, `setSetValue`/`clearSetValue`, `showOptionBits`, `showFirmware`, `showSerialNumber` and `showDeviceType` each store their value. `setEnabled`, `setRed` and `setHint` do nothing. `hasComponent` always answers true, and `putOptionBits` copies back only the bits listed in `params::OptionBoxes`. Nothing in it is specific to reports, so keeping it private is the only reason it can't be reused.

I plan to use `params::RecordedView`, declared in `params/recorded_view.h` beside the other params headers, as the shared version of this class. In the report I alias `ReportView` to it, so the signatures that take `const ReportView&`, such as `StatusEntries`, stay as they are. The separator constructor, the public `texts`, `hidden` and other members, and the overrides move over unchanged. Before I drop the local class I need to check that the shared class really keeps the same public member names and the `char` separator constructor. The rest of the file probably reads `fields`, `checked`, `setValue`, `optionBits`, `firmware`, `serialNumber` and `deviceType` directly, and builds views with a separator argument.

The local class also had two report-oriented helpers, `shown` and `text`. I don't want to push a report-specific notion of "hidden means absent" into the shared view, so `shown` becomes a free function `Shown(const ReportView&, std::string_view)` in the anonymous namespace. It keeps the exact rule: it returns nullopt when the component has no entry in `texts` or is in `hidden`, and otherwise returns the stored text. The call in the `StatusNames` loop switches to it. I also need to search the file for any use of `text()` and convert each one to `Shown(...).value_or(std::string())`, or keep a small matching helper if there are several. With the maps and sets gone from this file, `<map>` and `<set>` can go. `std::optional` and `std::string` still need to reach the file through some include, so I should check that the file still compiles and include them directly if it does not.

A few edge cases matter. A component can be given text and then hidden, and it must still drop out of the status entries. Hiding and then showing again must bring it back, because `setVisible(true)` erases the name from `hidden`. A valve text has to appear both in `fields` and in `texts`. Lookups with a `std::string_view` rely on the `std::less<>` transparent comparators, so the shared view should keep them, or `find(component)` and `contains(component)` stop compiling.

For tests, I would pin down the shared view's own behaviour: text recording, valve text filling both maps, the visibility toggle, check state defaulting to false, `fieldValue` defaulting to empty, option bits round-tripping only through `OptionBoxes`, and the decimal separator being returned. On the report side, a test should confirm that the status entries for a fixed sequence are the same as before, including that a hidden `Coil_A_Set` entry is left out.